The potential grid takes the whole editing document just to compute potentials, even though it only needs the charges and the pixel scale. It should work from a plain snapshot of the scene instead. That would let it run off the document's thread, be built in tests without a full document, and line up with the field, force and field-line code, which take the same input.

Right now `PotentialSources` walks `document.Charges` through pointers (`c->IsSource()`, `c->ChargeValue`). For each source it keeps the center and `ChargeValue * PixelsPerMetre / kFourPiEpsilon0`. The `TPotentialGrid` constructor just passes its document through to it. Only `Charges` and `PixelsPerMetre` are ever read, so a `TScene` value carrying those fields is enough. Its `Charges` probably hold charges by value, so access becomes `c.` rather than `c->`. The include changes from Document.h to Scene.h. The arithmetic, the `IsSource()` filter and the clamping of the area to zero or more stay exactly as they are, so results should match the old ones bit for bit.

I'm switching from document to scene in this file because the tracer, `ForceAt`/`PotentialAt` and the drawing code move to the same input at the same time. Leaving the grid behind would make callers rebuild a document. Every caller that constructs a `TPotentialGrid` or calls `PotentialSources` now has to pass a scene and still needs a look. A test should build a scene by hand with a source charge, a non-source charge and a known `PixelsPerMetre`. It should then check that only the source appears, with the expected center and scaled strength.